Every frame the emulator's drawing widget converts the whole 8-bit surface to 32-bit and repaints the entire widget, even when most of the picture is the same as in the last frame. A still title or status bar, and any frame that does not change at all, still costs a full conversion and a full screen update on every Flip. Frames should only convert and show the parts of the picture that actually changed. What ends up on screen must still match exactly what a full paint would draw.

Today CopyPixels memcpys every surface row and sets a single frameStale_ flag. ConvertSurface then rebuilds the whole 32-bit frame_ whenever that flag is set. Flip calls repaint() on the whole widget, and paintEvent fills every margin band and draws all of frame_. There is no record of which rows changed, so a frame that differs by a handful of lines costs as much as a brand-new picture. The cost shows up twice: once in the per-pixel table lookup and widening, and again in the region handed to the window system.

I'll replace the flag with a row range, staleFirst_ and staleLast_, where first > last means empty. MarkStale widens the range and MarkAllStale covers every row. CopyPixels will memcmp each incoming row against the surface and copy and mark only the rows that differ. ConvertSurface converts only first..last, clamped to the surface height, and then resets the range to empty. A change in frame_ size marks everything. Every other place that set frameStale_ (Restore, SetSurfaceSize, SetColorTable, DrawPicture) becomes MarkAllStale, because a palette or size change touches every pixel. I'm tracking one contiguous span rather than a full row bitmap or rectangles. That is simpler, and since rows are the unit memcmp works in anyway, one span is probably enough for a still bar with motion below it.

In Flip I'll compute the region to repaint from that range. A row only maps cleanly to widget lines at a whole multiple. When the picture is stretched, or multiple is 0, the whole widget repaints. Text also forces a full repaint: it is drawn over the picture and may reach past it, so I need hadText_ to record whether the last flip had text, because text that vanished still needs erasing. Otherwise the region is target.x(), target.y() + staleFirst_ * multiple, the target width, and the span's height times multiple. An empty range means nothing is repainted, since the picture is already showing. A full region goes through plain repaint() and a partial one through repaint(region). I'll keep the result in flipped_ and expose it as FlippedRegion so a test can see what each Flip did.

paintEvent has to respect the event region now. Margins are filled only where event->region() lies outside the target. At a whole multiple, each rect of the region intersected with the target is drawn from the matching part of frame_. The stretched path still draws the whole frame scaled. ConvertSurface runs inside paintEvent as before, so expose events and resizes still convert what is stale and paint what Qt asks for.

There are edge cases. The initial range is 0..239, which assumes 240 rows before any size is set. SetSurfaceSize marks everything anyway, and the clamp in ConvertSurface protects against a range beyond the height. CopyPixels clears texts after marking, so hadText_ only needs updating after the repaint. The header needs QRegion, and this file needs QPaintEvent.

The test should run the demo ROM at 2x on the large screen. That demo has a still title, a scrolling landscape, periodic colour changes and moving sprites. The test checks that at least some flips paint a region that is non-empty and not the whole widget. After the run it checks that the grabbed window area equals a fresh full grab() of the widget, so partial painting never leaves stale pixels on screen.